When root changes a host that another user made and uses, every side file that root creates or recreates next to the state must belong to the state's owner. Otherwise the owner's later runs cannot read or change the host. The existing test only checks a run of the tool by root. It should also cover root using norvemu to set a value such as the host name, because that path writes the state and its side files too.

The SharedHost test SideFilesRootMakesForAnotherUsersHostAreTheOwners does four things today. It has nobody make a node with a -PdLocate start, has root run the tool on the same file, checks with sideFilesNotOwnedBy that nothing is owned by anyone but nobody, and then has nobody keep using the host. Its comment describes root changing the host "once", as a run of the tool. norvemu is a second way root touches the state. It holds the StateLock around its read-modify-write, and the lock file comment now says that file is the state owner's no matter who makes it. A "set facts.hostName shared" probably also rewrites the state and any side files derived from it. Nothing pins that down for norvemu yet.

I'll extend the existing test instead of writing a new one, because the setup is the same: a host owned by nobody with root acting on it. After root's tool run I keep the ownership check and add a norvemuAs call that sets facts.hostName. I assert its exit code, then run sideFilesNotOwnedBy again, so a wrong owner is attributed to the correct step. The later stop run by nobody then shows the owner can still change the host after both of root's actions. I also widen the comment to name both kinds of root change. Whether norvemuAs already exists as a helper beside cliAs still needs a look.